The controller's commands and exports report refusal as a French QString, and an empty string means "started". This convention is easy to get wrong. The reset button ignores the answer completely, so a refused reset, for example while a task is running, fails silently. Each call site in the window repeats the same isEmpty-then-showProblem pattern. The wanted outcome is that every command and export says clearly whether it started or why it was refused, that the reason reaches the user the same way everywhere, and that nothing quietly discards a refusal.

Today RunController's launch, nextGeneration, untilFixation, reset, exportCsv, exportWorkbook, saveFile, runSeries and exportRefusal all return a QString, and empty means "fine". In this file every export entry point (exportCsv, exportCsvTo, exportWorkbook, exportWorkbookTo, copyTable, and saveFile) calls exportRefusal or the export itself, tests isEmpty, and forwards the text to showProblem. The window's command buttons do the same, except the reset handler, which calls controller_->reset() and throws the string away. The root cause is that a bare string carries no type-level "this may be a refusal" meaning. An empty reason and a success look the same, and the compiler never notices a dropped result.

The core underneath already speaks in Result values: run_.begin and run_.reset return something with a reason() and a bool test. The controller flattens that through fromUtf8 only to have the window rebuild the meaning. So I will make the controller return Result<void> throughout. Refusals become Refusal{...} with the std::string reason, using kWaitRefusal and kNothingToExport, and the core's own result is passed straight back from reset. A stricter signal would be to mark the functions nodiscard or to add a separate "started" bool beside a reason string. But Result<void> is already how the core talks, so carrying it up one layer is the least new vocabulary.

On the window side I will add one helper, showRefusal(const Result<void>&), which does nothing on success and otherwise converts reason() with QString::fromStdString and calls showProblem. The early-return sites become "if (const auto refused = controller_->exportRefusal(); !refused) return showRefusal(refused);". The trailing calls in exportCsvTo and exportWorkbookTo simply become showRefusal(controller_->exportCsv(...)), because the helper already ignores success. In saveFile I name the local started rather than refused, since it holds the outcome and not only a refusal. The status-bar message still follows only when the save has started. The reset button now goes through showRefusal too, which fixes the silent case.

Edge cases: the reason was a QString built with fromUtf8 and is now a std::string converted with fromStdString. Both treat the bytes as UTF-8, so French accents should survive, but that is worth checking. onLaunch and onFixation still call showProblem(kWaitText) directly for their own busy check, so kWaitText stays as a QString beside kWaitRefusal, and the two texts should probably agree. Anything else that calls these controller methods, such as the size-series code or tests, compares strings for emptiness and has to be moved to the bool test. That still needs a look.

Tests should pin down the following. exportRefusal is a refusal carrying kNothingToExport before any run and the wait text while busy. It succeeds once a run exists. reset while busy is refused and the window shows that reason. A successful export or command produces no problem dialog.